A download that fills the disk today keeps writing until a write fails with "no space left". That leaves the file system full for everything else on the machine, and the item fails with a vague write error. The downloader should refuse to go on before the output folder's file system runs too low. It should keep a configurable free reserve in the transfer limits, capped at a twentieth of the disk on small file systems. When a body is too big for what is left, the item should fail with a clear "Not enough free disk space" message and ENOSPC.

Right now writeBody takes each chunk libcurl hands it and loops on ::write until it is all on disk. A failing write is only recorded through body.error and reported afterwards as a plain errno. Nothing looks at free space. A large body keeps consuming the disk until the kernel refuses, at which point other programs are starved too. The failure also reads like any other I/O error, so nobody can tell the disk was simply full.

I want a reserve in TransferLimits, freeReserveBytes, with 64 MB as the default and a negative value meaning no check. Downloader::fetchToFd copies it into the Body. Before writing a chunk, the callback asks whether there is room, using fstatvfs on the body's own fd. That way the answer comes from the file system the bytes actually land on, not from a guessed folder path. Room is f_bavail times f_frsize, minus the smaller of the reserve and a twentieth of the total size. Without that cap, a small file system could be refused outright. If the total length is known, the check demands space for the whole remainder of the body, so a download that cannot fit fails at the start rather than near the end. Otherwise it only needs space for the chunk. On refusal the callback sets body.noRoom and returns 0, which libcurl treats as a write error. After the transfer I check noRoom before body.error and return Fw::Error::failed("Not enough free disk space", ENOSPC).

Calling fstatvfs on every callback would be wasteful, so I plan the next check. nextSpaceCheck is the byte count up to which no look is needed. After a successful check it moves ahead by the chunk plus the smaller of 4 MB and half the remaining room. Far from the limit, that means a check every few megabytes. Close to the reserve, the checks come quickly, because the interval shrinks with the room. nextSpaceCheck must go back to 0 in the per-try reset along with bytes. Otherwise a restarted body would skip the first checks.

Edge cases: fstatvfs can fail, or it can report f_blocks of zero, as for a pipe or a memory-backed file. Neither has meaningful free space, so the write goes ahead and the next check is simply pushed 4 MB out. total can be -1 or 0, and the max with zero covers both. Resumed bodies probably have `total` and `bytes` counted in the same terms, so `total - bytes` should still be what is left. That needs a look, since `bytes` is cleared per try and `start` and `resumeFrom` shift things.

Tests should use a reserve set absurdly high so the check trips, then expect the ENOSPC error text and no retry. They should also confirm that a negative reserve disables the check, and that a fetch to a pipe or memfd still succeeds. Callers that build TransferLimits may want the reserve exposed; that still needs a look.